The ODBC header mixes two jobs. One is the connection API: data sources, drivers and the connection class. The other is pure text work, which is building connection strings from logon details and redacting passwords in diagnostic text. That text code needs no driver manager. It should live on its own so that it can be used and tested apart from the connection machinery. Every current caller must keep working unchanged.

Right now Odbc.h declares TLogon, BuildConnectionString and RedactPassword next to DataSources, Drivers and the SQL type codes. These helpers do only string work. BuildConnectionString wraps a value in braces when it holds ';', '{', '}', '=' or outer blanks, and doubles any '}' inside. RedactPassword replaces PWD= and PASSWORD= values with "***", plus any bare occurrence of a non-empty password. The test that covers them already says it needs no database, yet it has to pull in the whole ODBC header. I am moving these declarations into platform/odbc/ConnectionString.h and removing them from Odbc.h.

The other option is to simply drop them from Odbc.h. That would break every file that calls them through Odbc.h. So Odbc.h includes the new header instead, and those callers still compile. The connection-string test includes ConnectionString.h directly. The definitions probably move out of Odbc.cpp into their own source file, and the build files need a look so that file gets compiled. The documented semantics must not change. That includes the rule that our own messages get only the attribute form of redaction, so a password such as "1" cannot rewrite numbers in them. The tests should keep pinning brace quoting, doubled '}', the optional DATABASE part, and redaction both with and without a password argument.